When names are handed back to the batch namer, they do not reliably become available again to every name that could use them. A released name like "a12" should again be the answer for "a" and also for "a1", because it extends both by a number, and the smallest free number should always be offered. Matching ignores letter case, as it does elsewhere. Without this, batches get needlessly high or inconsistent suffixes after renames. The behaviour needs a test that pins it down.

BatchNamer::UniqueName(wanted) returns the wanted name if it is free, or else the wanted name followed by the smallest k >= 1 that no held name equals. Take and Release change what is held. A name with a multi-digit tail belongs to several stems at once: "a12" is "a" with 12 and also "a1" with 2. I suspect the free-number bookkeeping files a released name under only one stem, such as the one split at the first digit. If so, a release would reach "a" but not "a1", or the reverse. I need to confirm this in the implementation. The fix should make a release, and likewise a take, update every stem that the name extends by a number.

The test should start with "a", "a1" through "a11", and "A12". That checks case-insensitive holding, and UniqueName for both "a" and "a1" should then give "a13". Releasing "a12" is spelled in a different case from the held "A12". After that, "a" should get "a12", and "A1" should get "A12", which keeps the caller's spelling. Releasing "a10" should serve "a", but not "a1", because k starts at 1 and "a10" is "a1" with 0. Taking "A10" and then releasing and taking "a5" checks that the lowest free number moves both ways. BatchNamer.h and <list> need to be included for the constructor that takes a std::list of traces.

The header comment for DefaultName should say it is UniqueName of the expression followed by "_". That states plainly that it goes through the same path.